Every autosave writes the save file, syncs it to disk and writes the player history beside it on the main thread. The cuneform puzzle autosaves at every click, so each click waits on disk I/O and the game stutters. Autosaves should write their files without holding up the game. This must not cost anything the saves promise today. The previous save stays whole and readable until the new one is fully on disk, even if the process is killed mid-sync. Saves stay in order. A restore sees the finished save. A save is never left beside the previous game's history.

Today `SaveSlot::write` does all the work in one call on the main thread. It builds the XML body and packs it. It moves the old history file aside, then calls `kz8_replace_file`, which keeps the old file whole until the new one is complete on disk. It then removes the aside copy and asks the `writePlayerHistory` hook to write the history under the slot's history file name. Last, it updates the slot record. The sync inside the replace is what makes a click in the cuneform wait, and because that puzzle autosaves on every click the cost is paid constantly.

I want to split a save at the point where game state stops mattering. The main thread still serialises: body, packed bytes, target paths, and the history text. A writer then does the file steps on another thread: set the old history aside, replace the save, write the history. Part of this split is the `writePlayerHistory` hook. It writes the file itself and reaches into `g_playerHistory`, which is main-thread-only state. So I'm replacing it with `playerHistoryText` and `playerHistoryRevision` in `SaveSections`, and the file writing moves into the writer. The revision also lets me skip rewriting a history that hasn't changed since that slot last wrote it. That matters for the per-click autosave, because the history doesn't record those clicks.

The slot record must not change until the save file is in place. So preparing a save fills a copy of the slot, and `SaveFileManager` commits that copy only when it collects the writer's result in `finishSaving`. If the history could not be written, the slot should not be marked as holding that revision, so the next save tries again. `startSave` must call `finishSaving` first, so that two saves never overlap on disk. Anything that reads a save needs the same wait: restore, and the destructor. I also need to check the other readers of slot files, such as the scan and `hasAutosave`. The answer of `autosave()` now means "prepared and started", not "on disk". Callers that relied on the old meaning need a look. The history test saves with `saveToSlot` and reads the file straight after, so probably a slot save should still finish before it answers.

Edge cases come from the aside dance. A kill between the replace and the history write must leave the new save without a history, never with the old one. A failed replace must put the aside history back. Both guarantees now live in the writer, in the same order as before. The empty history text case should write no history file at all.

The tests need to reach the file steps, so the safe-file layer should let a test swap its write and sync operations and reset them afterwards. With a gate that holds the sync, I can pin down four things. While the sync is held, the game goes on and the old body is still what's on disk; once the gate opens, the record shows 90 and no temp file is left. The second save's write comes only after the first sync completes, so the order is write, sync, synced, write. A restore started mid-sync returns the 90 percent game in the room, not the attic. A forked child that kills itself during the sync leaves the old body readable.

The gate must never hang a broken build. It opens on its own if a write arrives while a sync is held, which would be a save that didn't wait, and otherwise after a few seconds. A wrong order then shows as a failed expectation instead of a stuck test. The existing tests also change. The history check reads the file beside the slot instead of recording hook calls, and the slot-zero autosave test calls `finishSaving` before looking for the file.